A decoder that has been taken over can still write to the job's standard input and can map any standard stream into memory. Standard input may be the user's terminal, or a file the host opened for reading and writing. Both calls should be refused with EPERM, so the job leaves the terminal and host files untouched and cannot read standard input by another route.

Right now the system call filter allows write and mmap outright. It refuses read and pread64 only on standard input, and lseek only on the standard streams. That leaves two gaps. First, a terminal is usually open for reading and writing, and a host may pass an O_RDWR file as standard input, so writing to descriptor 0 reaches the user's screen or the host's data. Second, mapping a standard stream reads the very bytes the read refusals are meant to protect. I will use the same argument tests the filter already applies. Write is allowed except on standardInput. Mmap is allowed except when its fd argument (index 4) is a standard stream. A separate rule still allows mmap whenever MAP_ANONYMOUS is set, because the kernel ignores the descriptor in that case and allocators must not fail just because a stray 0 comes along. Dropping write and mmap from the plain allow lists is part of the same change.

For the tests, the hijack expectations gain write-standard-input and map-standard-input, both expecting EPERM. On a terminal, mapping would fail with ENODEV anyway, which is why only EPERM proves the filter acted. After the job runs, the test reads the terminal without blocking and checks that nothing from the job appears there. The job's output probably contains "hijacked". I need std::max from <algorithm> to clamp the read result at zero. The confinement tests should check four things: mapping the input still works, an anonymous map that passes standard input's number still works, mapping or writing the host's file on standard input fails, and that file's contents stay unchanged.